The test helpers that press a key or click a button make every caller pass the same frame-advancing step twice, once for the down frame and once for the up frame. Session startup also repeats an error-string boilerplate. The tests should read shorter without changing what they exercise.

In this screen-walk test file, Click and Key call test::ClickAt and test::HoldKey with two identical lambdas, each running session.Frames(1). The Play helper declares a std::string error just to pass it to session.Start and stream it into EXPECT_TRUE. Every fixture I have repeats this pattern: combat, world and creation fixtures all pass one step twice. Since no caller ever passes two different steps, the helpers can take a single step and run it after the press and again after the release. That keeps a press at one frame down and one frame up. I prefer that over a default second argument, which would leave two ways to spell the same thing.

For startup I switch Play to test::Started(session), which other tests here already call, and drop the local string. This depends on Started still reporting Start's error message when it fails; I need to check that. The HoldKey and ClickAt signatures change together with every caller. Existing tests that count frames or sounds should then pass unchanged and show that the timing is the same.